The completion-typing test helper fails with "no widget has the focus" whenever no window is active, for example when another program holds the keyboard. The window still gets the keys in that case. The helper should keep delivering keys, and keep reporting focus, to the widget the frame would give the focus back to. That way the test can cover typing with no active window.

Right now CompletionTyping sends each key to QApplication::focusWidget() and asserts that it is non-null. focusName() reads the same value. Once the application loses its active window, that call returns null, even though MDIForm1 still remembers which child had the focus. A new test covers this case. It focuses richTextBox1, calls QApplication::setActiveWindow(nullptr), and checks that nothing has the application's focus. With things as they are, the helper trips on its own QVERIFY2 before any handler runs.

The fix is a small static helper that tries the application's focus first and falls back to MDIForm1::instance()->focusWidget(). I will guard it against there being no instance. Key sending and focusName() both have to use this helper. If only one did, the expected focus names ("Text2", "RichTextBox1") would not line up. I am not forcing activation back on, because the point is to show that handlers that inject their own keys work without an active window. The new test rows should cover space, backspace, '>' and an attribute space, each checking the final text, colours and focus.